When a watched table is hidden, its scene pauses and catches up once it is shown again, but the side bar's player panels do not follow the same rule. When the table comes back into view, the side bar should match exactly what a table watched the whole time shows. That covers the active player's highlight, the winds, the scores and the claim marks.

Right now GameWindow treats an unseen watched table in a special way. While isSceneDeferred() holds, the scene defers its work, and catchUpScene() settles any dropped steps and any owed placement when the table is shown. The SideBar takes no part in this. I want the panels nobody sees to follow the turn only at the catch-up, and then to end up matching a table that was seen all along.

So in buildDialogs() I hand the side bar a predicate that asks the window's own isSceneDeferred(). That way there is one source of truth, and the side bar does not keep a second hidden flag that could drift. I also call m_sideBar->catchUp() in catchUpScene(), after it takes the dropped and placement flags and before the early return when there is no model(). Pending panel state then still gets flushed without a model. I will probably need to add setLookDeferred and catchUp to SideBar itself, and that part still needs a look. The tests should compare the side bar of the hidden window against the seen one after the catch-up. They should check the active player, the highlight, the wind, the score and unit text, and the claim picture. This applies both to the pause-and-catch-up path and to the rebuild-when-shown path.